The main window still relies on process-wide globals: the connection flags, terminal state, app flags, the settings store, the installed connection frame and terminal, and the free functions the terminal calls to send macros and play sounds. This means two frames or two tests cannot each have their own state, and tests have to install and remove globals around every case. The main window should take everything process-wide from one runtime object that it is handed at construction. The terminal should reach its key, macro and sound actions through the frame and not through globals.

Right now CMainFrame is built with only a parent widget. It reads ConnState, TermShared and AppFlags as globals, reads settings through AppSettings(), and in AttachConnections it calls ConnSetTerminal and SetConnFrame. Something outside the frame (AppRuntime, according to the header comment) calls AttachConnections and DetachConnections. The header also declares QtFrameSink and NoteUiPost. CAnsiTerm calls MacroSend, ConnWrite and PlayEventSound directly. Because all of this state sits in globals, the terminal and the frame cannot exist without the whole process being set up.

I'll change the constructor to take an AppRuntime&. The frame keeps the runtime in rt_ and keeps its SharedFlags in flags_. Flags comes straight from the runtime, so the lambdas in createActions can read flags_.ConnState with no lookup. The frame calls rt_.Attach(this) and AttachConnections() at the end of construction, and calls rt_.Detach(this) in the destructor after DetachConnections. That way the lifecycle follows the frame itself and nobody has to remember to wire it up. AttachConnections becomes idempotent (it returns early if life_ already exists), which guards against it being called twice. The connection now comes from rt_.Conn(). ConnLifecycle is given that facade and the runtime's loop, where before it was given nullptr. In DetachConnections the frame clears the facade's frame and terminal only if they still point at this frame and term_, so a newer frame that has taken over is left alone. I'm keeping the flags_ and rt_ declarations in that order so that the initialiser list matches.

For the terminal I'll add a small TermHost interface with KeyMapped, SendKey and SendMacro, which CMainFrame implements. CAnsiTerm then takes Outlets, ConnFacade and TermHost, so it no longer depends on the shell's KeyMap and MacroSender. The terminal also calls host_.PlaySound, so TermHost probably needs that method too, and the frame has to implement it. That still needs checking. I'm not subclassing CAnsiTerm or injecting individual function pointers, because an interface the frame already fulfils is simpler. QtFrameSink and NoteUiPost move out of this header. They probably go into the QtUiLoop header, which the frame's source now includes, but that still needs a look, and so do their callers.

Tests no longer need to install globals. UiScope now owns the settings, flags, outlets and a ConnFacade, and it needs no destructor. Tests should check three things: a facade's frame and terminal are set after construction and cleared after detach; a second AttachConnections does nothing; and DetachConnections leaves the facade untouched when another frame has replaced this one.